The metadata extractor class hands entries between its background thread and the storer through a queue that is guarded with GLib's GMutex and GCond. These are set up with empty initialisers and torn down by hand in the destructor. Each method also takes the lock through g_autoptr(GMutexLocker). All of this sits beside a std::deque inside an otherwise C++ class, so the cleanup is easy to get wrong when the class changes. I want the class to use the standard C++ synchronisation primitives so that their lifetime follows the object on its own. The hand-off behaviour must stay exactly as it is today.

Today Extractor holds a GMutex lock and two GCond, filled and drained, all zero-initialised in the class body. The destructor sets stopping under the lock, signals drained, joins the thread, frees the queued lists, and then calls g_mutex_clear and g_cond_clear on all three. next() waits on filled while the queue is empty and finished is not set. It wakes the extractor only when extractor_waits is set and the queue has fallen to META_EXTRACT_AHEAD / 2 or less. hand_over() waits on drained while the queue is full and stopping is not set. It signals filled only when storer_waits is set and at least META_STORE_GROUP entries are queued. These flag-gated signals are the point of the design, because they batch wake-ups, and they must come through unchanged.

The clean fit is std::mutex and std::condition_variable as plain members. Their destructors replace the three clear calls, which I drop. Where a thread waits, I need std::unique_lock, because condition_variable::wait takes one. That means next() and hand_over(). The destructor and the end of the thread body only set a flag and notify, so std::lock_guard is enough there. I keep the existing while loops around each wait rather than switching to the predicate overload of wait. The loops set and clear storer_waits and extractor_waits around each wait, and folding that into a lambda would hide the bookkeeping. g_cond_signal maps to notify_one, since there is only ever one waiter on each side.

Ordering needs care. The destructor's lock scope must close before g_thread_join, or the worker could block on the mutex forever. The existing inner braces already handle that, and lock_guard keeps that scoping. The member order does not matter. The mutex and condition variables are destroyed after the destructor body runs, and so after the join, so no thread can still touch them. The thread itself stays a GThread, because changing it is out of scope. I need to add <mutex> and <condition_variable> to the includes.

A test should run extraction over enough files to fill the queue and cross both thresholds, and check that every entry arrives in order. It should also destroy an Extractor early while its thread is blocked in hand_over. That case should return promptly and without leaks, which checks that stopping plus notify_one still unblocks the extractor.